Copying a part, and especially a whole category of parts, does the same database work several times over. The copy picks a free name under the write lock, and then the store asks again whether a part of that name exists and whether the name is taken. The store result should stay the same, but a large category copy should not pay for checks whose answer the caller already holds.

Today `SaveObject` always calls `GetObjectID(name, docType)` to find a part to replace. When nothing is found, it calls `CRSObjects::SaveObject`, which checks once more whether the name exists anywhere in the database. A copy has already run `NameExists` until it found a free candidate, inside the same `DaoTransaction`. So for a copy both lookups are wasted, and across a category they add up per part. I'll move the body into a private `SaveAs` that takes an `Existing` value. `SaveObject` forwards `kLookUp`, so every current caller behaves as before. With `kNoneExists`, `existing` becomes -1 without a query, and the recordset store gets `NameTest::kAskedByCaller` so it skips its own name check. I'm keeping `kLookUp` separate from the name test: an ordinary save still asks through `NameTest::kAsk`.

Skipping the check is only sound if the name was found free under the same write lock. That is why the enum comment says so, and why the copy path (probably `StoreCopy`) must pass `kNoneExists` only after choosing the name inside its transaction. The recordset `SaveObject` needs the new parameter with a default, so its other callers stay unchanged. A test should check three things: a copy into a library that already has the name still gets a "copy of" name, a plain `SaveObject` still replaces an existing part of its name and type, and a category copy reports a failed part by its row's name.